Three dot commands, .BB, .DX and .ME, are listed in the marker table but still stop the build with "The .X command is not available yet." when a page uses them. Pages that build a link block, a list of other pages or a page menu therefore cannot be built. These three should run like every other command in the table. An unrecognised combination of letters should still be refused as an unknown marker. There should also be a test showing that every command position in the table actually runs its command, so that a gap like this cannot come back unnoticed.

Today RunDotCommand looks the two letters up in the marker string. Positions that switch block modes go to SetBlockMode. Otherwise, if the found position is a multiple of 3, it scans kCommands for a matching position and runs that entry. When no entry matches, it reports "The ." + name + " command is not available yet.". A position that is not a multiple of 3 means the letters were found straddling two entries, and that gets "Unknown marker .". kCommands lacks 70 (BB), 88 (DX) and 94 (ME), so those three hit the "not available yet" branch.

The runners for these commands probably live in LinkBlock.h and PageMenu.h: RunLinkBlockCommand, RunOtherPagesCommand and RunPageMenuCommand. I still need to confirm their names and that they take no arguments. The fix is to include those headers and add the three entries in position order. The existing comment alignment in the table shifts when I do that, so I'll reformat it.

Once these are added, every multiple-of-3 position from 28 to 94 has an entry, and positions 1 to 25 are block switches handled earlier. The "not available yet" branch can no longer be reached, so I'd rather drop both it and the found % 3 guard than keep dead code. Any position that misses the table can then only be a match across two entries, and that falls through to "Unknown marker". I'll leave a short comment saying so. The existing test that a lone letter or a cross-entry pair is refused should keep that behaviour covered.

The test I want pairs each remaining command entry's line (.WW, .CM, .-- and .ZI are already covered by the block-mode test), followed by a plain "row" line, with a piece of text that shows it ran. That text can appear in the built page or in the last message, since several commands legitimately stop with a message. Examples: ".ES" without ".BS", ".EY" without ".BY", ".ME none.htm" failing to read the menu file, and ".BB" on a page with no markers. Checking a substring of page plus last message covers both kinds. I'll also assert that "Unknown marker" never appears, which is the real regression guard. Two commands, .PG with too few arguments and .BB, show a box the user must answer. For those I need the scripted dialogs from support/ScriptedDialogs.h: clear them before each case and queue mrCancel when the case asks, so the test never blocks waiting for input.

The expected strings have to match what the runners actually emit. Examples are "<Table Class=Dance><TR><TD Class=W40>" for .OH, the section div for .SE, the other-page anchor for .DX and the HR image for .HR. I'll use fragments rather than whole pages so the test checks dispatch, not each command's full output, which belongs to each command's own tests. Each failure should print the line and what was seen.

With the new entries in place, the old assertion that these three were unavailable, if any test holds one, would need to go; that still needs a look. While I'm in the test files, clang-format also reflows a few long lines and trailing comments. Those are whitespace-only and leave behaviour alone.